A button's caption is drawn by its own copy of the bitmap-font glyph loop, and that copy has drifted from the one in DrawText. When the button's font was never loaded (CellsPerRow is zero), it divides by zero instead of putting every glyph in row 0. Button captions should lay out glyphs exactly as DrawText does, at the button's own scale, and never fail on an unloaded font.

Right now TGUIButton::DrawCaption walks Caption itself. It computes each glyph's row as i / Font.CellsPerRow with no guard, keeps the pen in an int32_t, and emits one textured quad per byte at 500 texels per unit. DrawText does the same work at 600 per unit. Its version guards CellsPerRow and keeps the pen in 64 bits. The two drifted apart because they are separate copies, so patching just the button would leave the duplication in place to drift again. Instead I'll put the loop in one gui_detail helper, EmitBFFontRun, declared in the shared header next to SetColour. The texel scale is one of its parameters, alongside the font, the text and the run's origin. DrawCaption and DrawText both call it between their existing glBegin(GL_QUADS) and glEnd(), and the colour and texture binding around the loop stay as they are.

Edge cases: with CellsPerRow of zero, every glyph goes in row 0 and nothing is divided. When Widths has fewer than 256 entries, the pen does not advance at all. Tests should pin down three things at 500 units: quad corners, texture coordinates, and pen advance per byte. They should also check that an unloaded font draws without faulting.